The terminal's cursor handling falls short in several ways. East Asian wide characters take one cell instead of two, and combining marks get cells of their own. Save/restore cursor (DECSC/DECRC) copies far more than it should, including tab stops, the scrolling area and other modes. It also does not clamp the saved position after the screen shrinks. A tab at the right margin cancels a pending wrap. SU, SD, ECH, CBT and memory lock/unlock are missing. The goal is to behave like xterm so full-screen programs and CJK text render correctly.

Today save cursor is a second `Cursor` built by copying another one field by field. That copy carries the style, position, published position, size, scroll area, origin, visibility, blinking, auto-wrap, insert mode, pending wrap, tab stops, character sets and shift. So a restore can bring back a stale scrolling region or tab stops and overwrite whatever the program has set since. The fix is to keep only what DECSC defines: position, text style, origin mode, the four character sets and the shift. I'll do that with a small plain value type that `saveState` fills and `restoreState` applies, and drop the copy constructor. The screen then stops keeping a list of cursors and holds one cursor plus saved states. That probably means its resize code has to adjust the saved positions itself.

Two details matter on restore. First, a restore with nothing saved must give the screen's default style, not a default-constructed `TextStyle`. The state therefore carries a flag that defaults to true, and `saveState` clears it. Second, the screen may have shrunk since the save, so x and y are clamped to the current width and height before `setX`/`setY`.

Writing currently assumes one cell per character. I'll keep the existing loop as `writeNarrow` and make `write` for `char32_t` split the text into runs. Runs of width-1 characters still go through the fast path. A width-2 character goes to a new wide path, and anything else counts as a combining mark and joins the previous cell. The `unsigned char` path stays ASCII-only and never looks anything up.

The wide path has several edge cases. With a width under 2 it falls back to one cell. A pending wrap is resolved first. If two cells don't fit before the margin, auto-wrap marks the row wrapped and moves to the next line. Without auto-wrap the character takes the last two cells. After writing at the margin the cursor stays on the character's first cell, with the wrap pending when auto-wrap is on, so a following combining mark lands at `m_x`. Otherwise the mark goes to `m_x - 1`, and at column 0 it is dropped. How `ScreenData` stores the wide cell and the mark still needs a look on its side.

Several smaller points need handling. `nextTabStop` calls `setX` even when the cursor is already at the last column, and that probably clears the pending wrap. It should skip the call when x doesn't change. `deleteLines` passes an extra argument to `scrollUp` so that lines leaving the area aren't put into the scrollback, and that parameter probably needs adding in `ScreenData`. The new operations work as follows:
- SU and SD scroll the current area by at least one.
- ECH blanks up to n cells, capped at the width, and clears the pending wrap.
- CBT steps back to the previous stop n times. It uses lower_bound so a stop at the current column doesn't count, and it ends at 0 when no stop is left.
- Memory lock sets the top of the area to the cursor's row, but only if the cursor is above the bottom.
- Unlock puts the top back to 0 but keeps a custom bottom. It resets fully only when the bottom is the last row.

Tests should cover these cases:
- DECRC without a prior DECSC gives the default style.
- Restoring after a shrink clamps the position.
- Tab stops and the region survive a save and restore.
- A wide character at the last column wraps, or without auto-wrap overwrites the last two cells.
- A combining mark attaches both mid-line and at the pending-wrap margin.
- A tab at the margin keeps the wrap pending.
- ECH near the edge stays within bounds.
- CBT from column 0 stays at 0.
- Lock and unlock keep the bottom margin.
- DL sends nothing to the scrollback.